The benchmarks are slow and cannot fail. Each one holds to its full timing schedule every time it runs: two seconds of reading per case, three MIDI writes, several repetitions. That makes them too slow to run on every build just to check that they still work. The benchmark program also always exits with status 0, even when a case reports an error or produces no figure. I want a quick smoke mode, switched on through the environment, that runs each case once. I also want the program to exit nonzero when something breaks, so CI can run the benchmarks as a check.

Right now this benchmark program sets KIVO_MIDI_API to "jack" in setUp and then starts a JackServer and a UnitSimulator. BM_ReadFile and BM_GetId each use MinTime(2.0), and BM_WriteMidi uses three iterations with real time. FigureReporter keeps the per-iteration real time for each function name. main prints the figures and returns 0 no matter what happened. So a run where a benchmark errors out, or where a figure never gets recorded, looks like a success to whatever launched it. A full run is also too long to use as a build-time check.

The fix is a shared notion of a smoke run, which I'll put in a small header used by all the benchmark programs, so one environment switch controls every one of them. In this file, BM_ReadFile and BM_GetId will go through a helper passed to Apply. It sets Iterations(1) in smoke mode and MinTime(2.0) otherwise, so the normal schedule stays exactly as it is. BM_WriteMidi takes 1 or 3 iterations depending on the mode. Registration happens at static-initialisation time, so the smoke check has to read the environment directly, not rely on state set up in main. That means it probably can't depend on anything Qt initialises later. I need to check that the helper fits that.

For failure, FigureReporter will OR together error_occurred across every run it sees, and expose the result through failed(). main will then return 1 if the reporter saw a failure or if any of read, id or write is not positive. A figure of zero means the benchmark never produced an iteration row, because lookup falls back to 0.0 when the name is missing. Together these cover both the explicit error and the silent skip.

I'll move setting KIVO_MIDI_API into the JackServer constructor, next to JACK_DEFAULT_SERVER. Every caller that starts a server wants the program's MIDI on that server anyway, so the per-caller qputenv in this file and in the transfer tests goes away. Its header comment will mention it. The other benchmarks get the same smoke treatment. The data-folder one drops repetitions, the transfer one sends a single image once and fails when messages go missing, and the window one uses one run. The window benchmark now needs a real sound folder for the images it adds.

To test it: with the smoke variable set, each benchmark should run once and exit 0 against a working server. Forcing an error, for example a state.SkipWithError or a unit that never answers, should make the exit status 1. With the variable unset, the output should still show the two-second and three-iteration schedules. I'll also check that a benchmark filtered out by name produces a zero figure and so a failing exit. That is deliberate: the program expects all three figures.